Exporting a COPY result to CSV or TSV is slower than it needs to be. Each row's cells are collected into a list, and every field is checked for valid UTF-8 again, even when the row is already known to be ASCII. I want CSV/TSV export of COPY rows to write each cell straight out as it is read. Plain-text fields from ASCII rows should be passed through without any per-field checking, so large exports run faster.

Today the decoder's loadableUtf8() takes a field's bytes, its PGTypeKind and a 32-byte scratch buffer. It decides the value's case and loadable text, and it returns none when the bytes are not valid UTF-8. It always does that UTF-8 check itself. The COPY row writer already knows when a row is ASCII, so that check is wasted work. There is also no way to ask, once per column, whether a kind's text is always taken exactly as the server sent it.

I'll add a validUtf8 parameter that defaults to false, so existing callers keep their behaviour. I'll also add a static loadableAsSent(kind) that gives the case for kinds whose text is neither inspected nor rewritten. The writer can cache that result per column and, for ASCII rows, build the cell directly. Other kinds, such as floats whose text is rewritten into scratch, still go through loadableUtf8() with validUtf8 set for ASCII rows.

Tests should check two things. First, that loadableAsSent agrees with what loadableUtf8 returns for every kind it covers. Second, that passing validUtf8 changes nothing for valid input.